The date-time picker needs firmer behaviour around bad input and the keyboard. When a user types text that cannot be read as a date (plain words, an impossible day such as February 30, or a year past 9999), the picker should keep its last good value, warn the user once rather than on every read of the value, and then show the kept value again. A text shown through a custom format is not read back and should not raise a warning. A stored value outside years 1 to 9999 should show empty text yet still read back unchanged. F4, Escape and Alt+Down should open and close the drop-down without moving focus away from the picker.

The picker reads its value back from the text when no format is set. That is probably where the trouble is: text that fails to parse can throw away the value that was set, and because the text is parsed on each call to DateTime(), a bad entry may warn on every read. With a format such as "yyyy" the text is only a display of the value, so it should never be parsed, and an odd string there should neither change the value nor produce a complaint. I want the picker to remember the last good value, warn once for each bad text, and read back the kept value every time.

A warning as a message box would block an automated test, so I plan to route it through a protected virtual, DoInvalidText, whose default shows the box. The test subclass can then override it to count calls. I prefer this to a global flag or a settable callback: it costs one virtual call, it stays out of the public interface, and it lets a program subclass the picker to change the warning. The rest of the picker, including how the value is parsed, probably needs a look to make sure the warning comes from one place only and that its count resets once the text changes.

The edge cases I care about are a date that looks right but does not exist, such as 2015/2/30, and a year with five digits, such as 10000/1/1. Both must fail, not wrap around. Values beyond the year 9999 also come from the other side: SetDateTime(2958466.5) has no text form, so Text() should be empty while DateTime() still returns the exact number, rather than the empty text being parsed as bad input. Once the format is cleared again, the text should show the kept value as "2015/6/18 10:20:30", without the milliseconds.

The tests should pin down each bad text with an empty format producing exactly one warning over two reads while the value stays at the one set. The formatted case should produce none. They should also check the restored text and the out-of-range value. A second test should give the picker focus and step through F4, Escape, Alt+Down and F4 again, checking each time that DroppedDown() reaches the expected state and that focus is still the picker's handle.